The tests for CleanText and InstrPrev name their locales by string and look them up through a small helper. The helper returns en_US for the exact name "en_US" and de_DE for any other name, so a misspelled or newly added name quietly runs against de_DE. I want the tests to hold the actual Locale objects they run against. Failure messages should report the name the Locale itself gives. The single-locale runs should pick from the same shared list instead of spelling out a name again. Coverage and expected results must not change.

Right now the test file keeps locales as a list of C strings, kLocales = {"en_US", "de_DE"}, and every call site turns a name into a Locale through LocaleNamed. That helper builds both locales as function-local statics and picks between them with a single comparison against "en_US". Anything else, including a typo, gets de_DE. The string is also what goes into failure messages, so a message could say one locale while the test ran another. ExpectRows and ExpectSameAsOracle take names too, and the scan-limit tests pass a literal "en_US" or {"en_US"} on their own.

The root problem is two separate sources of truth: a list of names, and a lookup that only partly matches it. I'll make kLocales a vector of Locale values built with Locale::Named and drop LocaleNamed entirely. Loops then iterate `const Locale&`, and calls pass the locale straight to instr_prev and Clean. Failure messages use locale.Name(), so they report what the object says it is. I could keep the names and turn the helper into a proper map that fails on unknown keys. That still leaves a name that can drift from the object, and it adds code where deleting code is enough.

ExpectSameAsOracle needs a type for its locale argument. A `const std::vector<Locale>&` would force the scan-limit test to build a fresh vector and construct a second Locale just to run one locale. A `std::span<const Locale>` accepts the whole kLocales or `std::span(kLocales).first(1)` with no copy, so I'll use that and include <span>. The overflow test gets `kLocales[0]` passed to ExpectRows the same way.

Both single-locale spots now rely on en_US being first in kLocales. Before, they named it outright. The order is fixed in the one initializer and the comment above it already says one point locale and one comma locale. I'll keep en_US first and accept the dependency, though it's worth being aware of if someone reorders the list.

The other thing I'm changing is when the locales get built. The function-local statics were created lazily on first use. A namespace-scope vector is built during static initialization. That is fine as long as Locale::Named doesn't depend on some other global that may not be ready yet. I still need to look at how Named is implemented before relying on this. While editing the InstrPrev failure message, I'll also join text and match into one printed string with a space between them, which shortens the line. The caveat is that the boundary between the two is less obvious if either contains a space. last_pos is still printed separately.

This is test-only code, so the check is that every existing table and property test runs in both locales exactly as before, with the same row counts and the same seeds. The two scan-limit tests should still run only in en_US. I'll also force a failure once on purpose to confirm the message shows the name from Locale::Name() and that it matches the locale that actually ran.